The search benchmark measures cold, warm and uncached searches on a fresh connection. It has no numbers for how the app now searches. The background search reads every card's text once a file opens and then keeps it up to date from the window's own writes. We can't see how long the first search waits behind that warm-up, how fast later searches are, what a search costs right after a save, or how much memory keeping the text takes. We also have no baseline showing whether the in-memory matcher is reasonably fast for the bytes it scans. The card count should be adjustable so smaller runs are possible.

Today this benchmark opens a card database, plain and then enciphered, and times searches in several ways. It times an uncached search with the engine's default page cache, a cold one on a new connection, and a warm one broken into stepping, reading, matching and building results. It also times a scan that only reads titles and texts, and a search where every card is a result. None of it goes through the background search the window now uses. That search warms up when a file opens and keeps the text current from a write log attached to the window's connection. So the numbers that matter to a user typing into the panel are missing here. Those are the first search after opening, the steady-state search, the search after a save, and the memory cost.

I'll add a measurement that mirrors the window. It opens a CardDatabase as the window does, applies the key if there is one, and creates a BackgroundSearch whose callback signals an event. It then hooks the database's writes to the search's write log through watchWrites and calls WarmUp. A search requested straight away measures warm-up plus first search. I'll print the result count, pages read, and whether it came from the kept text. After that I'll loop kWarmRuns times. Each round times a plain search, then saves a card through the window's connection with saveCardContent, then times a search right after that save, and the best of each is kept. The save case is the important one: it should cost roughly a one-card look-up, and the printed pages-read shows whether it does. Waiting uses TakeLatest in a loop, with WaitForSingleObject and a one-second timeout so a missed signal can't hang the run.

The kept-text measurement has to run before the existing measure for each file, while no other connection has read it. Otherwise the OS file cache flatters the warm-up. The BackgroundSearch sits in its own scope so it is torn down before the window connection closes. The event handle is closed afterwards.

For memory I'll read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, which needs psapi.h. I'll report the working set before the search begins and while the text is kept, plus the peak. At the end I'll print a rough size of the titles and texts, the card count times kTextBytes plus a small allowance, next to the whole run's peak, so the kept text's overhead can be judged.

For the matcher I'll add a plain memchr/memcmp scan over the same txt column for the lowercase needle. Its timing starts only after the texts are copied into strings, and it stops at the first hit per card. The benchmark's texts are lowercase, so it should find the same count as the case-insensitive matcher. Printing matcher-over-scan gives a ratio that doesn't depend on the machine. The scan loop must not read past the end: the memchr length is the remaining bytes minus the needle length plus one, guarded by the remaining-length check.

Because benchcards::kCards becomes cardCount(), which reads VORLEN_BENCH_CARDS, every use here changes too: the per-card page figure and the filling message. The typing benchmark changes the same way, and gains its own third round after a save. What a run should confirm is that the after-save search reads only a few pages, and that the first search reports it came from the kept text once the warm-up finishes.